The test helpers that inspect a toolbar's GTK state work out the underlying GtkToolbar on their own. stateOf, middleOfTool and focusedPartOf each repeat the same unwrapping of the event box that the toolkit wraps the bar in. The keyboard toolbar code does the same unwrapping privately. If the wrapping ever changes, the tests and the real code can disagree about which widget is "the bar", and the tests would then check the wrong thing. The tests should find the bar exactly the way the production toolbar code does, from one shared place.

Each of the three test helpers takes bar->GetHandle() today. If the handle is a GtkBin, the helper takes its child, on the assumption that the toolkit puts the bar in an event box of its own. The keyboard toolbar source has a private gtkBarOf that does the same thing, with one difference: it also returns the handle as it is when the handle is null, whereas the test copies call GTK_IS_BIN on the raw pointer directly. So there are four copies of one rule, and they already differ slightly.

I'll make the production lookup public in the desktop namespace as GtkToolbarOf and declare it in keyboard_tool_bar.h. The tests include that header and call it. I'm not adding a test-only helper, because a separate copy would not pin down the real behaviour. While I'm in the production file, the focus-ancestry check that forgetLeftFocus and HoldsFocus both spell out becomes a small local focusIsIn. focusedPartOf probably could use HoldsFocus too, but it needs the focused widget itself to name a tool or the arrow, so it keeps its own lookup of the focus and only swaps in the shared bar lookup.

On edge cases: stateOf and middleOfTool already return early when the result is not a GTK_IS_TOOLBAR, and that covers a null result. focusedPartOf passes the result straight to gtk_widget_get_toplevel without a check. That was already the case before, so I'm keeping it as it is. The tests themselves should behave exactly as before, with the same states, tool midpoints and focus parts, because the unwrapping rule has not changed. Running the existing toolbar tests unchanged should be enough to confirm that nothing shifted.